In the residents grid, nothing shows which residents are on the do-not-call list. Users can call someone who asked not to be called. Such rows should stand out. They should be tinted, with a tip that says why. The marked value should be struck through, and it should be judged as typed while the row is being edited.

Today TDataSource::data answers only DisplayRole and EditRole and returns nothing for any other role. The grid therefore has no way to show a row differently. The model should not know about do-not-call itself. Instead I'll give it a general hook: a MarkField field index and a MarkOf callback. The callback takes that field's value and returns the tip text, and an empty text means no mark. A separate helper in the shell, MarkDoNotCallResidents, can wire the hook to dsResident and dmMain. The model then answers ToolTip, Background, Foreground and Font roles from a private MarkData. For the row being edited, MarkData reads the field's live value rather than the stored row. Only the MarkField cell gets a font, and that font sets only strike-out so the grid's own font is kept.

Marks depend on other data, namely the do-not-call table. So I need a public RefreshMarks that emits dataChanged over all rows for those four roles. The header needs to include uField.h for TValue. Tests should check several things: an unmarked row returns nothing for these roles, the tip text appears, the strike-out applies only to MarkField, an edited-but-unposted value is picked up, and an out-of-range row is handled.